When a client stops reading mid-segment (it disconnects or seeks elsewhere), the streaming loop keeps the transcoder going until the segment's end or the video's end. The work is wasted and holds a transcoder nobody wants. Streaming should stop as soon as the output can take no more, and callers should be able to tell that case apart from a real failure.

Today StreamContext::stream loops while the read succeeds, the segmenter is not done and the program's output has not ended. Nothing in that condition looks at the sink `out`. A closed connection therefore goes unnoticed: the transcoder keeps feeding the segmenter until the cut or the video's end. If the loop then exits on a failed read, the result is STREAM_FAILED, which hides why it stopped. I add `!out->closed()` to the loop condition, so the check runs before every read. The flush after the loop still runs either way, so no read outlives the call. A closed sink should also yield its own result rather than STREAM_FAILED.

I add OUTPUT_CLOSED to the Result enum. I test for it after outputEnded, so a video that truly ended still reports VIDEO_ENDED, and before the failure fallback. Callers of stream() probably need a look so that they treat OUTPUT_CLOSED as a client leaving, not as a transcoder error. A test should use a sink that closes partway through a segment. It should check that reading stops and that OUTPUT_CLOSED comes back, not STREAM_FAILED.